Checking whether a file name is plain printable ASCII, or whether it holds escape characters, walks it one UTF-16 unit at a time. These checks run for every entry when listing and sorting directories. They should be faster for ordinary ASCII names while giving exactly the same answers as now.

Today AsciiCollation::isPlain loops over each QChar and calls printable on it, and displayName does a similar loop with isEscape. I want isPlain to test four units at once. It copies eight bytes into a quint64 and rejects the group if any unit has a bit at or above 0x80. Adding 0x60 to each lane sets bit 7 exactly when the unit is at least 0x20, and adding 1 sets it only for 0x7F. Because every lane is already below 0x80, the additions cannot carry into the next lane. The leftover units still go through printable one by one. Using memcpy keeps possibly unaligned reads well defined. displayName gets a similar hasEscape that skips all-ASCII groups.

Because the lane arithmetic is easy to get subtly wrong, the test must not rely on samples. For names of length one through nine, it puts every one of the 65,536 units at every position and checks that isPlain is true exactly for 0x20 to 0x7E. That covers both the four-wide groups and the tail, with the odd unit in each lane. The empty string should stay plain. A conversion test with an undecodable byte after six plain characters also pins hasEscape past the first group.